The script list is slow to scroll and repaint. Every time the view asks for a cell, or for its tooltip, the model rebuilds the whole row from the session. Building a row means looking up each filter's codes in the catalogue. Rows should be built once after they are first shown and reused until the script changes, so the list stays responsive.

Today TScriptListModel::data calls session_.ScriptListCells(row) on every display or tooltip request. That call returns a fresh vector of strings for the whole row, even though only one column is wanted. A repaint asks for DisplayRole and ToolTipRole for every visible cell, so the same row is rebuilt many times per repaint. Each rebuild resolves the line's filter codes in the catalogue, which is the costly part. I will keep a mutable per-row cache, sized to rows_, and fill each entry lazily the first time that row is read. Lazy filling is better than building every row in Refresh, because a long script would then pay for rows that are never shown. I will also check the cache size against rows_ on each read, so the cache is resized if the count differs.

I use an empty vector to mean "not yet filled". If ScriptListCells ever returns an empty row, that row is simply rebuilt on each read. This is harmless and is handled by the existing column-bounds check in data. Refresh must clear the cache before it emits dataChanged or resets the model, or edits to the script would show stale text. The header needs a string include for the new member. A test should check two things. Repeated data() calls for one row should not recompute it. After the script lines change and Refresh runs, the updated text should appear for both a same-row-count change and a row-count change.